When the user switches from product codes to product names (or back) in the menu, the rate grid is rebuilt from scratch. The prices already received are wiped, and so is the selected row. Switching the naming should change only the shown names. Prices and selection must stay so the user does not lose live data.

Today TfrmExplorer::ProductNamesChanged calls rateGrid_->LoadProducts(). That rebuilds the rows from the product list and ends by calling DoDataRowSelected(0). So every bid and ask that came in through UpdateTick is lost, and the selection jumps back to the first row. A full reload is the wrong tool when only the label changes. The rate panel already has RenameTiles for the same case, and I want the grid to work the same way.

I'll add a rename pass. It holds the products' recursive mutex, walks rows_, and looks up each row's Symbol with ItemBySymbol. It then writes DisplayName into the row's Name and into data column 1. Rows whose symbol is no longer found are skipped, not dropped, and a null products_ returns early. The explorer then calls the rename pass instead of LoadProducts. The test should feed a tick, read the bid cell, trigger actProductCodes, and check that the names flip while the bid cell keeps its value.